The wave stream's source file has become untidy. It opens an anonymous namespace, closes it, then opens another right away. A second file has the same split. One helper sits outside the namespace as a file-level static, far from the other helpers. The comment on the conversion helper describes parameters that it no longer has. The private method that reads a wave's header is named for SDL's spec struct, not for the format it records. I want this cleaned up so the file reads plainly, with no change in how sounds open, convert or play.

Right now the file has a block of helpers, starting with `WithHonestChunks`, in one anonymous namespace. That namespace closes, and a second one opens at once for `kPartOverlap` and `Convert`. The closing and reopening does nothing. `WithinConversionLimit` is a `static` function placed between `CWaveStream::ReadSpec` and `CWaveStream::Open`. It gets internal linkage a different way from its neighbours and sits in the middle of the member functions. Another file in the change has the same back-to-back close and reopen after `kMaxWaveBytes`, so I clean that one the same way.

I merge the two anonymous namespaces into one. I move `WithinConversionLimit` into it, just after `Convert`, and drop the `static`. Its linkage stays internal either way. Only `Open` calls it, and it still comes before `Open`, so nothing needs a forward declaration. The body stays the same: it builds an `SDL_AudioCVT` from the wave's format, channels and rate to the device's `AUDIO_S16SYS`, `kDeviceChannels` and `kDeviceRate`. It requires `len_mult` of at least 1 and checks `bytes` against `kMaxConversionBytes` divided by that multiplier. I considered the other option of leaving it where it is and making every helper `static`. I don't take it because the file already uses anonymous namespaces, and keeping the helpers together is what makes the file easy to scan.

The comment on `Convert` is wrong. It talks about `frames` frames and appending to `pcm`, but the function takes `bytes` and writes into `converted`, which it resizes to `cvt.len_cvt` at the end. That looks like it replaces the contents rather than appending, so the comment should say it converts `bytes` bytes of samples into `converted`. I'll check the middle of the function to be sure it doesn't append.

I rename `ReadSpec` to `ReadFormat`. The method reads the wave's format, channels and rate into `m_nFormat`, `m_nChannels`, `m_nRate`, `m_nFrameBytes` and the `m_nStepIn`/`m_nStepOut` ratio. "Spec" is only SDL's name for the struct it fills along the way. The local `SDL_AudioSpec spec` becomes `found`, so it reads as what SDL found in the file. Every use changes with it: the `SDL_LoadWAV_RW` call, the rate and channel bounds against `kMinWaveRate`, `kMaxWaveRate` and `kMaxWaveChannels`, the frame-size computation, and the `std::gcd` with `kDeviceRate`. The declaration in the class header changes too. The method is private, so `Open` and `OpenStart` are probably its only callers. Both use it the same way, and `OpenStart` keeps its checks that `length` is nonzero and no larger than `size`. A quick search for `ReadSpec` across the project will confirm nothing else refers to it.

There are no real edge cases because behaviour doesn't change. The RIFF check, the 12-byte minimum, the `INT_MAX` bound, the honest-chunks fallback, and the `Release()` calls all stay as they are. The one risk is ordering: moving `WithinConversionLimit` must keep it declared before `Open`, and the merged namespace must still close before the `CWaveStream` members.

Testing is about confirming nothing moved. The project should build with the renamed header and source in agreement, and the existing tests of `Open` and `OpenStart` should pass unchanged. Those tests should cover a valid wave opening, a rate outside the limits being refused, a sound too large for the conversion limit being refused, and a streamed start with a length past the buffer failing. If no test yet pins down the conversion-limit refusal through `Open`, adding one is worthwhile, since that helper is the piece being moved.